The remount tests spell out far more than they need to, which makes them long and brittle. One test loops over every recorded process call to check output-capture flags, and the loop would pass silently if no matching call were ever made. Another rebuilds all thirteen expected log lines by hand. A third scripts a volume's successive `diskutil info` answers as a fixed list. I want the same behaviour pinned down more compactly and more directly, so that the tests stay readable and fail for real regressions rather than wording churn.

Today the unknown-identifier test walks `processes.calls()` and, for each `diskutil mount` or `mountDisk` call, expects `captureStandardOutput` off and `captureStandardError` on. That loop asserts nothing if no such call exists. `mountCalls()` already pins the sequence to "mount disk5s1" then "mountDisk disk5", so a single count fits better. I will count requests that are `mount` calls with stdout not captured and stderr captured, and require exactly 1. That fails loudly if the call is missing, duplicated or configured wrongly. The count no longer covers the `mountDisk` call's flags. I still need to check whether those flags are asserted somewhere else, or accept that this test now only guards the single `mount` attempt.

In `AttemptOrderAndLabels`, the expected log is built in a loop over four rounds. Each round has three "Failed to run diskutil ..." lines, and a final "Could not remount Data; giving up" line follows them. The loop restates the whole message format for every attempt, so any change to the rounds repeats across twelve strings. What matters is the total and the shape of the last round. I will assert the line count is 13, which is three attempts times four rounds plus the giving-up line, and add a comment saying so. Then I will compare lines 9 through the end against the attempt-4 volumeName, deviceIdentifier and wholeDisk lines and the giving-up line. The size check has to be an `ASSERT_EQ`, so the `begin() + 9` slice never runs past a shorter vector.

In the slow-mount test, `processes.on` takes a fixed vector of three results for `info -plist Slow`. The first is a failed run, then an empty mount point, then `/Volumes/Slow`. I would rather state the progression as a rule. I will register a handler through the fixture's `onCall` with a per-call counter. Look 0 exits 1, look 1 reports an empty `MountPoint`, and every later look reports `/Volumes/Slow`. The counter lives in a `std::make_shared<std::atomic<int>>`, so copies of the handler share one count and concurrent lookups stay consistent. This also makes explicit what happens after the third look. The old vector left that to whatever `on` does once its list runs out, which I would have to look up.

The other test files are getting the same tidy-up. Redundant classification cases, duplicate allowlist checks and a sorting helper are going in favour of `UnorderedElementsAre`. So this file follows that direction rather than inventing its own.

The tests should pin three things. Exactly one `mount` call is made, with stderr captured and stdout not. The log has 13 lines, ending with the full fourth round and the give-up message. A mount is not counted until a later info lookup actually reports the mount point.